The test that checks GL state right after a process's first full-screen Graphics call runs inside the shared test process. By the time it runs, other tests may already have opened graphics, so it may not be checking a truly first Graphics. Its checks should run in a fresh process of their own, and the outcome should be reported back to the normal suite.

Today GL2DFullScreen.StateAfterTheFirstGraphics checks that DISPLAY is set, then calls OpenFullScreen2D. It checks that the driver reports "OpenGL", reads the matrices and screen pixels, and calls EndGraphics, all inside the gtest process. That process may already have had a Graphics from an earlier test, so "first Graphics" is not guaranteed. The fix is to make the checks their own case, GL2DChildCase.StateAfterTheFirstGraphics, run in a child process. The old test name stays as a thin parent. It keeps the DISPLAY check, calls RunChildCase("StateAfterTheFirstGraphics", {}) with an empty environment list, and expects the child to exit normally with status 0 (WIFEXITED and WEXITSTATUS, hence sys/wait.h).

This follows the pattern the GraphicsChildCase tests now use. Those cases are also no longer DISABLED_-prefixed, which suggests the runner skips or filters the *ChildCase suites in the parent run. I still need to confirm how RunChildCase selects the case by name and suite, so that the child body is not also run in-process. The DISPLAY check stays in the parent so the child never starts without an X server. A signal-killed child fails through the WIFEXITED condition, and the raw status is printed to help diagnose it.